When the spare reader process has already closed its input before a lookup reaches it, writing the request to it can kill the whole calling program with a broken-pipe signal. Today this is avoided only if the program has left that signal at its default disposition, and the avoidance changes the disposition for the entire process. The caller should survive a dead reader in every case and report the failure normally. The program's own signal settings should stay untouched.

Right now `Reader::start` runs a one-time static initializer. It checks with `sigaction` whether SIGPIPE is still at SIG_DFL, and if so it sets it to SIG_IGN for the whole process. That is a global side effect of a library call, and it only covers one case. If the host program has installed its own SIGPIPE handler, or later puts the default back, a write to a reader whose input is gone can still end or disturb the caller. A spare started ahead of time that closes stdin and lingers, like the new test row with `exec 0<&-`, hits exactly this.

So I'll move the protection into `Reader::write` and keep it local to the calling thread. I block SIGPIPE with `pthread_sigmask` and note whether a SIGPIPE was already pending. Then I write. If the write fails with EPIPE and nothing was pending before, I consume the signal the write raised with a zero-timeout `sigtimedwait`, retrying on EINTR, and restore the old mask. Checking for an earlier pending signal means I don't swallow one that belongs to someone else. I also read `errno` right after `writeAll` fails, before any other call can overwrite it; that depends on `writeAll` leaving errno meaningful, which needs a look. If `in_` is below zero, I return false before touching the mask.

The test should pin down that a request written to a spare with closed input yields an ordinary error rather than killing the test process. The earlier error case also gets a short wait, so that a spare is started in between lookups the way it is in real use.